Files saved with the fixed encoding key can no longer be opened once a user's own data key is in effect, because the reader only tries the data key. Reading should retry once with the fixed key when the data key does not fit. A file that fits neither key should still be reported as a wrong key.

Today TFileIO::read takes one key and returns kReadWrongKey when it does not fit. The model is cleared first, whatever the result. Older or default files were written with kFixedKey, so a caller holding the user's data key gets a refusal for them. I am adding readWithFallback next to read and readBytes. It calls read with the data key and, only on kReadWrongKey and only when that key differs from kFixedKey, calls read again with the fixed key. It does this once and returns the second result. Other failures, such as an invalid or oversized file, are returned as they are, because another key would not help them.

I am not putting the retry inside read itself, because read must stay strict for callers that mean one specific key. Callers in the main window probably need to move to the new call. That still needs a look.

The test writes one file with kFixedKey and one with "data key". It expects both to read as kReadOk through "data key". It expects the second file read with "other key" to give kReadWrongKey, not some other code, and to leave the model with no modules.